Cancelling async transactions accepts fractional ids. A value like 5.7 passes the range check and is silently cut to 5, which cancels a different transaction than the caller named. Non-integer transaction ids should be refused with a clear error saying ids must be whole numbers.

Today transactionIds walks the double array from vkGetPr. For each value it refuses anything non-finite, negative, or at or above 4294967296.0, raising "opc:cancelasync:invalidarg". Every other value goes through static_cast<DWORD>, which truncates, so 3.9 quietly becomes 3. A mistyped or computed id can therefore name another live transaction with no error. Rounding would hide the mistake just as well, so I'd rather reject it. I'm adding a check that d[i] equals std::floor(d[i]) and rewording the message to say "whole numbers". A NaN is already caught by the isfinite test. Negative fractions already fail the d[i] < 0 test.

The property-id reader in readPropertyIds has the same truncation, and it gets the same fix. Other places that cast doubles to DWORD probably need a look too. Tests should show that 1.5 and 4294967295.5 are refused with this error id, and that 0 and 4294967295 are still accepted.